Restoring a kept original game egg decides whether its target lies in the game's eggz folder by a different rule than keeping the egg does. Restore compares against the unresolved folder path and does not check for an empty game folder, so it can refuse an egg that was legitimately kept or accept a target it should not. Keeping, looking up and restoring originals, and the output guard, should all use one consistent rule.

Today the "is this in the game's eggz tree" test is written out three times in this file and once more in requireSafeOutput. keptOriginalFor and keepReplacedGameEgg resolve joinPath(gameFolder, "eggz") through install.files().resolve and bail out when gameFolder is empty. restoreGameEgg instead passes the raw joinPath straight to isInside and has no empty-folder check. When the resolved and unresolved forms of the folder differ, restore probably disagrees with keep about the same path. With an empty gameFolder it compares against a bare relative "eggz" instead of refusing.

Rather than patching restore's one call, I want a single function, isInGameEggz(install, path), declared next to keepReplacedGameEgg in the header. It carries the empty-folder check and the resolved folder. All three sites here call it, and the output guard in requireSafeOutput drops its own local copy and includes the header. That way the exception the guard allows, an egg over the base breed's installed egg, matches exactly what keepReplacedGameEgg will keep, and restore agrees with both.

One behaviour shift to keep in mind: with no game folder configured, restoreGameEgg now throws its "outside the game's eggz folder" FileError instead of trying the bare relative path. That seems right, since nothing could have been kept there. Tests should cover three cases. A hand-edited "from" naming a place outside eggz is rejected. An egg kept by keepReplacedGameEgg restores successfully. An empty game folder is rejected consistently by keep, keptOriginalFor and restore.